The File menu can only bring a mesh into the 3D view through "Import DXF Mesh", which offers DXF files alone. Users with STL, OBJ, PLY, OFF or 3MF meshes have no way to open them from the menu. Add an "Import &Mesh" command to the File menu. Its open dialog should list every mesh kind the view reads, both together and one kind at a time, and the chosen file should open in a mesh view. The frame also needs a way for a view to hand it a freshly made picture to show as a new, unsaved picture window.

Today the frame keeps a map, fileKinds_, from extension to opener. RegisterFileKind turns on ImportDXFMesh1 when "dxf" is registered and ImportDNCFile1 when "dnc" is. ImportDXFMesh1Click sets the current job, opens the dialog with kDxfFilter, and hands the path to the "dxf" opener. Nothing in the menu reaches the other mesh kinds, although the mesh view is about to read them through a general LoadMesh that picks the kind from the extension.

I'll add kMeshFilter. It starts with one entry covering the mesh kinds other than DXF, then has one entry per kind, and DXF sits last so that this command covers everything the view can load. ImportMesh1Click sets CurrentJob to JobMeshImport, clears the file name, and runs the dialog. It then looks up an opener by the chosen file's lower-case suffix. If the suffix has none, I send the file to the "stl" opener rather than do nothing. The mesh reader then tells the user which kinds it reads, which is better than a silent no-op for a misnamed file. A single extension-keyed table would also work, but reusing fileKinds_ keeps command-line opening and menu opening on the same path. The item starts disabled, and RegisterFileKind enables ImportMesh1 once "stl" is registered. I'm assuming here that the mesh view registers stl together with its other kinds. That still needs a check where registration happens. The final HasFileKind test guards the case where not even stl has an opener, though the menu item shouldn't be enabled then anyway.

For the depth-map feature in the mesh view, the frame needs OpenPicture(Picture, caption). Like the other windows, it forwards to a new openers_.openPicture and returns null when no opener is set. The WindowFrame interface, TCorvaneFrame's declaration, and the menu construction all get matching entries. Whoever fills in WindowOpeners still has to supply openPicture.

Tests should pin down four things. ImportMesh1 is disabled until "stl" is registered. A chosen .obj reaches the obj opener when one is registered. An unknown suffix falls back to the stl opener. A cancelled dialog calls no opener. OpenPicture should return null when no opener is wired.